A download whose server stops sending never ends. This happens whether the server goes quiet before its headers, partway through the body, or while a resume is being negotiated. The task waits for ever and keeps its download slot, so other queued downloads may never start.

Any stage of a transfer that sees no data for the configured inactivity period should fail. The failure should follow the normal failed/retry path and free the slot. The partial file should be kept so the next attempt can resume. The log should say plainly that the transfer stalled, not show a generic network error.

Today `DownloadTask` has three places that wait on a `QNetworkReply`, and none of them has any time bound. `pump` sets a read buffer size and drains `readyRead`. `resumeAttempt` issues a HEAD and awaits it. `freshAttempt` awaits the GET. If the peer simply stops sending, each of these awaits only resolves when the connection finally breaks, which may never happen. The task therefore stays current and keeps its slot indefinitely.

I'll use the shared watchdog in `core/NetworkWatchdog.h`, which the splash controller also uses. For the body transfer I arm `abortWhenSilent` with `transferInactivityLimit()` inside `pump`, so it covers every reply that goes through it. I arm it separately on the HEAD reply, because that reply does not pass through `pump`. I'm choosing an inactivity limit over an overall deadline, which is the other option the splash code offers with `abortWhenLate`. A large file on a slow link can legitimately take a long time, and what matters here is silence, not total duration. The watchdog aborts the reply, so the existing error handling runs, and a callback sets a new `silent` flag on the `Transfer`. That flag lets me tell a stall apart from an ordinary error.

For messages, `freshAttempt` already treats a reply error as failed and keeps the partial file. There I only switch the warning to "Download stalled: nothing received for …" using `describeLimit`. In `resumeAttempt` the HEAD check for `silent` has to come before the generic `stopping`/error check. Otherwise the abort would be logged as an opaque error. After the ranged GET, the check for `t->silent` goes after the other-offset check and before the write-error check. It reports failed and returns `Outcome::done` rather than `startFresh`, so the partial file survives. Both paths call `report(DownloadState::failed)`, which is probably what releases the slot and triggers a retry; that is worth confirming in the manager.

The test should set `Deployment::transferInactivityTimeoutMs` to a small value such as 300 ms and restore it afterwards. It should cover a server that hangs mid-body, one that hangs before sending headers, and one that hangs during a resume. In each case it should pin the exact log record, a WARNING for the fresh paths and a SEVERE for the resume path, both mentioning 0.3 s. It should also check that the task ends in a reasonable time and that the received bytes remain on disk. A stalled HEAD deserves a case too, if the test server can hold back headers for that request.